The file-copy helper's second parameter is named as if it can only ever be a temporary file. Callers probably want to copy straight to a final destination as well. The interface should say it writes to whatever new path it is given, so readers are not misled about what it does.

Today copyContents opens the source read-only and returns errno on failure. It returns EISDIR for a directory. It then creates the second path with O_CREAT | O_EXCL, using the source's permission bits masked with 07777, and uses created to report whether it made the file. Nothing in the body depends on that path being temporary. Because of O_EXCL it refuses any path that already exists, so it already works for any fresh destination. The name `temporary` only reflects how one caller probably uses it, and it suggests a restriction the code does not have.

I am renaming the parameter to `target` and leaving the behaviour alone. A wrapper or a second function would duplicate the same open, fstat and copy sequence for no gain. The comment above the function already speaks of the copy and the new file, so it needs only a quick check. Callers pass the path positionally, so they probably need no edits. A test should confirm the behaviour is unchanged. Copying to an absent path should succeed with created set. Copying onto an existing path should fail with EEXIST. A directory source should give EISDIR.